The hardware knob misbehaves in a few ways. If a knob is destroyed while the user is still dragging it, the host is left with an automation gesture that never ends. Setting up the rotary sweep trips the framework's debug assertion about its angle arguments. A knob laid out too small to have a ring still tries to draw its shadow, ring and face at a zero or negative radius. Selector knobs also seem to pay to decode their photographs again on every paint. The knob should sweep the same 270 degrees as today, end any open gesture when it goes away, draw sensibly at any size, and keep its artwork loaded between paints.

Today the parameter constructor only checks that the ID resolves and then builds a SliderAttachment. The destructor clears the step labels and resets the attachment. Nothing there ends a drag that is still in progress. Since the attachment is the only link to the host, losing it mid-drag probably leaves a begin-gesture without its end, and hosts that record automation by gesture can then hang on to a touch that never finishes. I want the knob to hold the parameter itself through a small gesture guard built on the slider. It is bound only when the parameter exists, and it is released in the destructor before the attachment is reset, so the gesture closes while the binding is still alive. The master effect gauge builds its trim disc the same way, so it gets the same guard and the same destructor order.

The sweep passes -0.75π and +0.75π to setRotaryParameters. The framework expects both angles to be non-negative, so the negative start fires its assertion. Those angles are measured clockwise from 12 o'clock, so 1.25π to 2.75π describes the same -135° to +135° arc. The paint code already works in its own degrees (A = 270·p − 135) and does not need to change. Only the slider's own look-and-feel drawing reads these parameters. I'll add a comment so nobody "simplifies" the values back, and the gauge's disc gets the same values.

For tiny dials, paint derives R from the size and then draws the shadow, the ring or selector, and the face without checking it. I'll wrap the shadow, selector, ring and face calls in an R > 0 check. The step labels and texts still paint, so a cramped layout keeps its caption. I'm not guarding inside each helper, because the helpers assume a real radius and one check at the call site is clearer. The gauge has a similar problem in its caption box, where W − 16 goes negative on narrow widths, so that width should be clamped at zero.

paintSpunAluminum is a static on HardwareArt. Probably nothing keeps the shared art alive between paints, so the photographs can be decoded again each time. I'll keep a lazily created SharedResourcePointer<HardwareArt> on the knob, made on the selector's first paint. That way plain knobs never load the art. Because the member is assigned inside paintSelector, that function loses its const in the header as well.

Tests should destroy a knob mid-drag and check that the gesture count balances. They should construct knobs without hitting the rotary assertion, and render knobs and the gauge at sizes like 1×1 and narrow or tall boxes without complaint. The gauge's paint-wait test also needs a longer timeout to cope with slow sanitizer runs.